When `send` is given a `--db` folder that does not exist, it goes ahead anyway. The traffic log needs that folder, so a mistyped path should be refused up front. The command should report the missing folder, create nothing, and send nothing to the device.

Today CmdSend takes the `db` value, falling back to the application directory. It passes that straight to marking::SetProgramDirectory and carries on toward the controller. Nothing checks that the folder is there, even though the traffic log is written into it. A typo could therefore run a real exchange against a folder that isn't the intended station. It might also quietly create a stray directory somewhere, depending on what the logging code does, and I still need to look at that.

I'll check right after resolving `directory` and before SetProgramDirectory or any port work. If QFileInfo says it is not a directory, the command returns DataError with a message naming the path. I prefer refusing over creating the folder with mkpath, because creating it would hide the typo. A path that exists but is a regular file should fail the same way.

The test points `--db` at a nonexistent path under the temp dir and runs against a TRX20 DeviceSim. It should pin down four things:
- the exit code is 3, which is probably what DataError yields;
- the JSON error contains the path;
- the folder still doesn't exist afterward;
- the sim received zero frames.